GETFREQUENCY currently reports a display frequency that the driver sets itself when it sends a command. The host should instead get VFO A as the radio last reported it. Separately, SETCENTEREDFORMSINFO stores a rectangle the driver's windows no longer use. That stored data should go, while the host entry point stays callable and does nothing.

GETFREQUENCY reads radio.State().displayFrequency. Elsewhere the command code is moving to a model where the state changes only when the radio reports a value. SetVfoA stops writing vfoAFrequency into the state up front, and the AF and RF gain setters stop writing their gains up front too. With that model, vfoAFrequency is the radio's reported VFO A, so the getter should return that. The benches, concurrency tests and slider panel are switching to vfoAFrequency as well, and displayFrequency probably still needs a look for other readers before it can go.

SETCENTEREDFORMSINFO builds a TCenteringInfo, hands it to the library, and pushes it to radios 1 and 2. The driver's windows now place themselves beside the window in front, so this data is dead. TCenteringInfo and the snapshot's centering field are going away, and Library().SetCenteringInfo and TElecraftRadio::SetCenteringInfo need removing with them. The export must keep its signature because the host calls it by name, so the body becomes empty with unnamed parameters. A test should check that GETFREQUENCY follows a radio-reported FA change, and that the typed-frequency panel test still passes on vfoAFrequency.